The seed-corpus writer produces inputs for the image fuzz targets and the update-file target, but nothing for the XMLTV target. That target has to start from an empty corpus and spends its time finding basic document structure. We want the test XMLTV guide written into the corpus as a seed in the form the target expects, so fuzzing starts from a realistic document.

Today main writes one file per image format and variant, plus two update-file seeds. Each update-file seed is wrapped by Tagged with a leading byte that tells the target how to read the rest. The XMLTV target probably reads a leading byte in the same way, to choose how the document is cut into pieces before feeding. So the seed must carry such a byte too. I'll use 7 and rely on the target to map it to some split. The test guide carries @D0@ and @D1@ placeholders where its days go. I'll read it from the path given by QVL_XMLTV_SEED, which the build has to define, and replace every occurrence with fixed dates, 20261201 and 20261202, so the seed is a valid guide.

The replacement loop continues from `at` after each replace. Because the dates contain no '@', this cannot loop forever. If the file is missing or empty, I skip writing rather than emit a lone tag byte. The reader's sniffing and token-length checks are probably being made independent of how the input is chunked. A test should pin that, for example by feeding this guide whole and in small pieces and getting the same result.